The texture scan follows links but stops only by depth: it enters at most eight folder levels below its root. A link back up the tree is therefore walked again and again until that limit, and a file reached by two names is loaded twice, taking pool slots. A link that leads into the wider system can keep the scan busy for a long time. I want the scan to enter each real folder once and load each real file once, however many names lead to it. A runaway walk should end with a single log line that says where it stopped.

The texture loader limits its recursion with TEX_SCAN_DEPTH and nothing else. A folder reached through a link is treated as what it leads to, so a link to a parent repeats the same subtree up to that depth. Every repeat loads the same images again into free slots. A pool holds only 520 slots, so duplicates can crowd out real textures. Depth also says nothing about breadth: a link to a large system folder stays within eight levels and still gets scanned in full. The real problem is identity, not depth. I'll identify folders and files by device and inode through dos_identity, so two names of the same thing count once.

I'll keep the walk state in the shared asset helpers, so other loaders can use it too. It has fixed tables of seen folder and file ids, an entry counter, and a stopped flag. The budgets are 512 folders, 2048 files and 16384 entries. They are far beyond a real asset tree and exist only to end a walk that escaped into the wider system. Fixed arrays with a linear search are enough at these sizes, and they need no allocation. The first budget reached sets stopped. From then on every call returns 0 and nothing more is logged, so the whole walk ends with exactly one line.

Edge cases. A folder whose identity cannot be read is not entered. A file whose identity cannot be read is still taken, so its load fails and logs in its own words instead of vanishing silently. A second name of a known folder or file returns 0 even when the budget is full, and only a new id is counted against the budget. The stop line has to fit CONSOLE_LINE_LEN. When the folder name does not fit, I keep its tail behind "...", because the end of the path shows where the walk was. If the prefix leaves three characters of room or fewer, the name is printed whole and the log cuts it.

The texture header drops TEX_SCAN_DEPTH, and tex_load_dir's comment describes the new rule. The texture scan itself has to call begin, enter, entry and take. Anything else that still refers to the depth constant needs a look. Tests should cover these cases:
- a link loop is walked once;
- a hard-linked file fills one slot;
- a folder reached by two names is entered once;
- going over each budget stops the walk with exactly one line;
- a long folder name is cut to its tail.